After a multiply run with comparison on, there is no way to learn each kept article's highest match against the other kept articles. Users want that per article, in kept order, so they can see how close the output sits to the maximum-match setting, for example in a histogram.

Right now ArticleKept only folds an article's sizes into the run statistics and stores `held` as AcceptedCount. Nothing remembers which accepted shingle list belongs to which kept article. The accepted-shingles store can report a highest match per list id, but those ids follow the order the similarity test accepted lists, not the order articles were kept. So each kept article has to carry the 0-based number the test accepted it under, which is Accepted, defaulting to -1. The share data then records it at index `held - 1`.

I keep this in a separate accepted_ vector rather than in TCloneRunState, because State() is copied often and I don't want every copy to carry a growing vector. Workers can finish out of order, so I resize with -1 fill whenever `held - 1` lands beyond the current end. KeptAcceptedNumbers copies the vector under the same mutex. A held below 1 records nothing.

A test should check that a -1 slot survives where nothing was recorded. It should also check that the run maps ids through HighestMatches and falls back to 0 for -1 or out-of-range ids.